The toolpath drawing code sits under the app layer, so non-GUI code cannot use it. The program and export code therefore keeps its own copies of segment collection and chain-point gathering. The drawing code should live with the other toolpath code so that one version is shared.

Right now the convert and menu commands file includes "app/ToolpathDrawing.h". Its implementation already depends on "toolpath/Chain.h". Meanwhile the program code keeps a private Collect sink that appends segments to a SegmentList. WriteExport also has its own loop that turns each chain into a list of Point3D through ChainPoint. Both duplicate what the drawing code does. The reason is that lower layers should not reach up into app. Moving the header and its source into toolpath, rather than copying more helpers into gcode, fixes the layering and removes the copies in one step.

For this file, the only real work is pointing the include at "toolpath/ToolpathDrawing.h", with the other toolpath and gcode headers. While I'm here, I'll move <filesystem> and <system_error> below the Qt headers so the system block reads in sorted order. Every other includer also needs its path updated, and the font-loading file is one of them. The build files probably need the moved source listed under toolpath too; that still needs a look. There is no change in behaviour. A test should check that layout and SVG/DXF export produce the same segments and points as before.